Temporary and new files are created by a full path, so the folder a file lands in is looked up again at creation time, apart from the folder that was checked. The library should create such files relative to their folder, held open. The tests that plant another user's link right after an exclusive create must keep hooking the call that actually makes the file, or they stop testing anything.

The test swaps a symlink in under the name just created exclusively. It uses SwapInLinkAfterCreate, installed through a ScopedSeam on GetFilePosixCalls().open, and it takes a full path: it calls ::open, then builds path + ".link" with symlink and moves it over the name with rename. Once CreateTempFile makes its file with openat against a descriptor for the folder, the open seam probably no longer fires for that create. The link would then never be planted, and ATemporaryFileIsTheOneCreatedNotWhatItsNameLaterNames would pass without exercising the swap. So the hook moves to the openat seam with the signature int(int, const char*, int, mode_t).

Inside the hook, the name it gets is a leaf relative to dirFd, not a full path. The planted link must therefore be made with symlinkat in that same dirFd, and moved over the name with renameat from dirFd to dirFd. That way it lands beside the new file, whatever the process's working directory is. The trigger stays the same: a successful fd with O_CREAT and O_EXCL both set. A failure to plant is still reported with ADD_FAILURE. The test still runs for both FILE_ACCESS_READWRITE and FILE_ACCESS_WRITE. It checks that writing through the returned file goes to the file actually created, not to g_victim. Other tests that hook the file open seam for creates need the same move to openat.